The firmware upgrade panel's MIDI handler gets created lazily in several places, each with its own copy of the "make it if missing, set owner and pid" logic. Step 4 does it inline, the step code elsewhere has its own helper, and the tests build the handler by hand, sometimes without setting pid. These copies can drift apart, so a handler could end up with a missing owner or product id depending on which path created it. I want one way for every caller to get a properly initialised handler, made on first need and never replaced. Behaviour should stay the same otherwise.

Right now doStep4 checks whether handler is null and, if so, creates a MidiInputHandler and sets owner to the panel and pid to the panel's pid. The helpers chooseAndDownload and chooseLocalFile then reach through panel.handler for openProgram and the pid check in fileNameFits. In the other step file, a local handlerOf function does the same lazy creation for activateStep and upgradeStep. In the tests, the handler is reset by hand, and owner is set but pid is not. So the rule "the panel owns it and it takes the pid the panel has at that moment" is written down more than once, and the test copies already leave pid out.

My plan is to move that rule into a public member, getHandler(), declared on FirmwareUpgradeComponent and defined next to paint. I'm not making the helpers free functions that take the panel, because the tests need the same entry point and a member is the natural home. The behaviour has to stay exactly the same. It creates the handler only when handler is null, never replaces an existing one, and copies pid at creation time. That means a pid change made after the handler first exists still doesn't reach it, just as before.

In doStep4 I take a reference once with getHandler() and pass it to chooseAndDownload and chooseLocalFile as a Handler&. I'll add a Handler alias in the anonymous namespace, so the helpers don't need the panel's handler pointer. Taking it before the recursionCheck setter keeps creation at the same point it happens now. In the step file, handlerOf goes away and its callers use getHandler(). The comment on MidiInputHandler should now say the panel's getHandler() makes it. The tests switch to getHandler(), which also gives their handlers the panel's pid.

Testing should confirm that getHandler() returns the same object on repeated calls. Its owner should be the panel and its pid the panel's pid at first call. The existing upgrade-refusal test and the close-time reset test should still pass through getHandler(). In the close-time test, the handler created this way must still close its ports after the reset in the destructor.